After an alarm reset or a factory reset is sent to the drive, the parameter table keeps showing the old values until the user refreshes it by hand. The table should update on its own once such a command finishes, so nobody acts on stale values.

Right now connectCommands wires DriverCommands to the port session and the parameter sets panel, so it learns when the port opens, when a scan holds the line, and when a run is busy. Nothing listens for a command completing, so after a reset the table shows what was read before the drive changed state. I'll hook DriverCommands::finished to a lambda that calls refresh->refreshAll(). It will only fire when ui->pushButton_dataRefresh is enabled, which reuses the same gate that decides whether a manual refresh is allowed at the moment. That way I don't have to re-check port state, scan ownership or run busy in a second place.

The edge case is a command finishing while a scan holds the line or the port is closed. Then the button is probably disabled and the refresh is skipped rather than colliding. I still need to confirm that finished is emitted for alarm reset and factory reset, and whether it also fires on failure. A test should show that the table reloads after a reset when refresh is enabled and does not reload while the refresh button is disabled.